The desks' message authentication carries its own plumbing: a digest type, a constant-time comparison, and hex encoding. Meanwhile the agent's token, the FIAS key code and the desks' record encoding each keep their own copies of the same chores. These should come from one shared place: the project's system-cryptography layer and its common encoding helpers. That way the desks and the other hosts compare, encode and draw random bytes the same way, and there is one copy to get right.

The header defines `Digest` as a bare `std::array<uint8_t, 32>`. It declares `SameDigest` and `Hex` out of line, so each has its own implementation in the desks' source. Its comment ties HMAC-SHA256 to nettle on Linux and CNG on Windows by name. The project now has a crypto layer (crypto/crypto.h) with a SHA-256 digest type and a byte comparison, `crypto::SameBytes`. It also has util/encoding.h with `holvanter::HexEncode`. The agent's token, the FIAS code and the desks' records move onto these too. So I make `Digest` an alias of `crypto::Sha256Digest` and make `SameDigest` and `Hex` inline forwarders. Their definitions in the desks' source then have to go, or they would collide. I also need to check that `Secret` stays the same 32-byte type the callers expect.

`RandomBytes` and `DigestFromHex` stay declared here. They keep their DeskError contract, so the comments say DeskError on failure rather than naming the system calls. Their bodies probably need to be rebased onto the crypto layer's random source. I keep the shared call behind desks' own names rather than having callers reach into crypto directly, so the desks' call sites don't change. The published HMAC vectors belong with the crypto layer's tests now. The desks' test needs only one RFC 4231 vector, run through `HmacSha256`, `Hex`, `DigestFromHex` and `SameDigest`. It should confirm the forwarding keeps lower-case output and that a round trip compares equal.